Clearing the raw data by grouping and model, or by grouping, model and target, leaves behind the tracer points that the exported logging functions tag with the same model ("modelStr") and target ("targetStr"). A clear should remove every point that belongs to that model and target, so stale tracer points do not linger in reports.

Today the documented contract of the two `clearRawDataVector` overloads covers only block-diagram and state-chart points, selected by their model and target. Tracer points carry no model field of their own; their model and target live only in their identifier pairs. So a clear for "A"/"m2" leaves a tracer point logged with modelStr "m2" in place. `clearRawModelData` already matches tracer points by "modelStr", so the consistent fix is to match them the same way here: model by "modelStr", target by "targetStr". The header comments must state this, and the matching code needs the corresponding change.

The edge cases matter. A tracer point with "modelStr" but no "targetStr" has to survive the target-specific overload. Points in another grouping with the same model have to survive. Points with no identifiers at all must stay untouched. I am renaming the clearing test away from "only their kinds". It should log tracer points for m1/t2, for A/m2 and for B/m2, and then expect only the first two to go.